The model rules test suite has grown beyond the ModelRules facade. It has a test for the parent-context adaptor, which is a separate class used by the dependency store's parsers. It also has a test that loads the example rules file from the examples directory, so these tests depend on an external file. I want this suite to cover only the facade itself: construction phases, parameter queries through scopes, parent type paths, path validity and extra rules. Then a failure here points at ModelRules, and changes to the adaptor or the example file do not break this suite.

The suite currently ends with two tests that are out of place. ParentContextAdaptorAsksForObjectOrParameterPaths builds a ModelRulesParCtxtRules over the fixture's rules. It checks that enumerateParentTypePaths is sent to the object or the parameter variant depending on its flag, and it also checks isValidType, isValidParamName and isValidHierarchy. ModelRulesExampleTest.ExampleRulesLoad reads rules.tarn from KEL_EXAMPLES_DIR with one extra string rule. It then checks optional children, a parent path for BOUNDARY, a default, an extra rule lookup and a path validity. Neither test adds much that is specific to ModelRules. The first is about a forwarding adaptor. The second ties the suite to the contents of an example file, so editing that file can break facade tests.

I will drop both tests and leave the fixture-based tests untouched. The include of ModelRulesParCtxtRules.h becomes dead and goes too. The file header lists what the suite covers, so I will update it. It should say the parent-context adaptor is exercised through the dependency store's parsers rather than here. The obvious alternative is to move the adaptor test into a suite of its own. But the adaptor does little beyond forwarding, and its callers already drive it. I still need to confirm that those parser tests cover both the object and parameter branches of enumerateParentTypePaths, and the hierarchy check, before I rely on them. The same applies to the example file: something else should probably still load rules.tarn end to end, and that needs a look so the example does not go untested.

This fits a wider cleanup across the sibling suites. The composite-store scenario leaves the DefaultPhysicsTARNAdaptor tests because PhysicsDataTest covers that path. The RulesParam and ObjDependDef tests fold related expectations into single assertions. Nothing in ModelRules itself changes, so this is only a reduction in coverage. The risk is losing a check that no other test makes.

No new test is needed here. What matters is that the remaining ExtraRuleLookups test and the earlier ones still compile and pass after the include is removed. Nothing that is left in the file should depend on the adaptor header. I also need to confirm that KEL_EXAMPLES_DIR is still used somewhere, or that its definition for this target can be dropped.